Writing the site calls for the destination folder to be created (or checked) for every single file, even though most files land in the same few folders. On large archives that repeats the same filesystem work thousands of times a build. Each folder should be checked only once per build, and correctness after removals must not suffer.

Right now TSiteFiles::Write takes the folder part of the path, up to and including the last '/', and calls ForceDirectories on it every time it actually writes a file. The call only happens after the "unchanged content" early return, but a build that writes many pages and attachments into one group's folders still repeats the same directory check over and over. I'll keep a std::set of folders already made in this TSiteFiles. Write creates a folder only when it is not in the set yet, and the set is filled only after ForceDirectories succeeds, so a failure still throws EFileError the same way.

The catch is Remove: remove_all can delete a folder that is in the set, or a parent of one. The simplest correct choice is to clear the whole set there rather than match prefixes. Removals are rare, so re-checking afterwards costs little. A test should write twice into one folder, remove that folder, then write into it again and expect the file to be there.